The Aerich migration analysis walks the module's top-level statements twice: once to find a MODELS_STATE assignment and again to read RUN_IN_TRANSACTION. It also carries its own copy of the "is this statement an assignment" check and the "what function does this call name" check, which the Alembic and Django analyzers each repeat. I want the Aerich analysis to read what it needs from the module in a single pass and to use the same shared helpers as the other analyzers. Its results must stay exactly the same: only the generated format honours RUN_IN_TRANSACTION, and the last assignment wins.

Today `aerich_analysis` calls `find_module_assignment` to learn whether any top-level statement assigns `MODELS_STATE`. That helper is built on `for_each_module_assignment`, which visits each top-level `expression_statement` whose first named child is an `assignment` and hands over the left text and right node. After the walker runs, the code walks the module again with the same helper and sets `non_atomic` from `is_false_literal` on each `RUN_IN_TRANSACTION` right-hand side, so the last one wins. This second walk happens only when `MODELS_STATE` was found. Inside `AerichWalker`, a call's callee text is taken by hand from the `function` field.

The other analyzers have the same plumbing. Django keeps a private `statement_assignment` helper, and Alembic unwraps the assignment by hand and has its own `is_get_context_call`. I plan to move `statement_assignment` next to `find_migration_class` in the scope code and add a `callee_text` helper in the node utilities. That helper returns the function-field text of a `call` node, and an empty view for anything else. Aerich can then drop its private template and use both helpers.

I will not keep a generic visitor and call it twice. Instead I will gather both facts in one pass into a small `ModuleFlags` struct: whether `MODELS_STATE` is assigned, and whether the last `RUN_IN_TRANSACTION` assignment is a false literal. Overwriting `run_in_transaction_false` on every `RUN_IN_TRANSACTION` assignment keeps the last-wins rule. `non_atomic` then becomes the AND of the two flags. That gives the same answer as before, because the old code only read RUN_IN_TRANSACTION when MODELS_STATE existed. Order does not matter either: a `MODELS_STATE` that appears after `RUN_IN_TRANSACTION` still counts, just as the old separate lookup allowed. The walker needs `has_models_state` before it runs, so the flags are read first.

Now the edge cases. The old visitor also required `ts_node_is_named`, but an `expression_statement` is always a named node, so dropping that check changes nothing. Assignments with a missing left or right side are skipped, as before. A later `RUN_IN_TRANSACTION = True` after a `False` must clear the flag, and overwriting handles that. In the walker, `callee_text` is only reached for `call` nodes, so the `execute_statement` and `functions_` lookups see the same text as before.

Other code has to follow. The Django file loses its local `statement_assignment` in favour of the shared one. Alembic should use both helpers, comparing `callee_text` against `op.get_context`. Any caller of the removed single-argument `collect_module_variables` or of `named_children` still needs a check. Tests should pin several cases: RUN_IN_TRANSACTION = False without MODELS_STATE stays atomic; with MODELS_STATE it is non-atomic; MODELS_STATE placed after the flag still counts; repeated RUN_IN_TRANSACTION assignments take the last value; and `execute_statement` calls are still detected.